Tests that need a processor set to a factory preset's settings currently build a full preset XML document and push it through the document parser. They only want the settings applied. They should apply a factory preset's values directly, so they no longer depend on the preset document format. That matters because preset handling is being reorganised around separate document and folder code.

The renderer tests set up a processor by calling createPresetXml on a factory preset and feeding the result to applyPresetXml against the apvts, wrapped in ASSERT_TRUE on wasOk(). Both tests do this: the one comparing a rendered file with the in-process result (preset "Default") and the one restoring settings after preparation ("Tape Console"). The preset code is being split. The document side (create, read, parse, apply) moves under PresetDocument, and createPresetXml and the free applyPresetXml/UnnamedParameters are no longer declared in the factory preset header. These calls therefore lose their footing.

A factory preset is really just a set of values, so I take them with settingsOf and apply them with applySettings. I don't route through factoryPresetDocument plus PresetDocument::apply, because no XML round-trip is under test here. applySettings probably returns nothing to check, so the ASSERT_TRUE goes away. The same swap is needed in the level-matching and render-case tests. The tests should still pin down that the later setParameter calls and oversampling choice sit on top of the preset's values.